When Open desc is given several paths that name the same file, such as a symbolic link, a hard link, "./a.desc" beside "a.desc", or the same path twice, the file is loaded into more than one row. Each file should get one row, keeping the mod's own path rather than a link's. The user should be told which paths were left out.

Today openDesc takes every path it is given and loads it, so one file reached by two paths becomes two rows. Edits to either row then go to the same file on disk. Comparing path strings is not enough, because links and "./" forms differ as text. The listing code already tells folders apart by device and inode (FolderId, Identify), so I will reuse that for files in a new WithoutAliases function declared beside IsFolder. It keeps the paths that name distinct files, in order, and reports the rest as PathAlias entries, each pairing the path left out with the path its file is taken by.

The first path of a file is kept unless it is a symbolic link and a later path to the same file is not. In that case the plain path wins, so a mod's file keeps its name below the mod's folder. If every path is a link, the first one stays. A path that names nothing is never counted as an alias, so the load can report it, even when it is given twice.

Other code has to change as well. The document should keep the aliases and the path of the file the load stopped at, because a row number no longer indexes the caller's list. The status bar should subtract the aliases from the file count and name one alias. The test should cover a hard link, a dotted path, a missing path given twice, a repeated path, and, where the system has symlinks, links placed before and after the real path.